When the command-line tests run under an emulator (the cross-build setup where VANTOR_PROGRAM_EMULATOR is defined), cases that pass "--jobs 2" break. Those runs start worker processes by launching the program again, and an emulator without binfmt registration cannot run that foreign binary directly. The cases then fail for reasons unrelated to what they check, and that hides real failures in the rest of the suite. Cases that depend on workers should be skipped under the emulator, with a clear reason, and should still run normally on native builds.

Each CliCase has flags that mark where it can run. posixOnly and windowsOnly are checked in the HostProgram fixture's setup and turn into GTEST_SKIP with a message. There is also a combined check that skips cases with a memory limit when VANTOR_PROGRAM_EMULATOR or the address sanitizer is defined. Nothing marks a case as needing workers, so under the emulator TitleOverAnInputWithWorkers and WorkersOfAModuleThatCannotStart still run. Both pass "--jobs", "2". The program starts its workers by running itself again, and without binfmt the host kernel cannot run that binary, so the workers never start.

I'll add a `workers` boolean next to `posixOnly` and `windowsOnly`, with a comment giving the reason, and a chainable Workers() setter like the other builders. Then I'll mark the two cases. In setup I'll add a separate block under `#if defined(VANTOR_PROGRAM_EMULATOR)` that skips when the flag is set. I'm keeping it out of the combined emulator-or-sanitizer block because a sanitizer build runs its workers fine. Only the emulator has this problem. Another option is to look for "--jobs" in the argument list automatically. That is implicit and fragile, since `--jobs 1` or a future flag that spawns processes would be misread. An explicit mark also matches how the other limits are stated.

WorkersOfAModuleThatCannotStart is expected to fail with kFailed and "empty.sdf". Under the emulator it might even fail in a way that passes by luck, but it is still testing worker behaviour, so it belongs in the skip. I should probably search the case list for other `--jobs` values above 1 that need the mark too. I also need to confirm that the emulator macro is defined for this test target in the build setup.

The test to check is the suite itself. Under the emulator the two marked cases should show as skipped with the message "workers are the program started again, which the emulator cannot". Natively they should still run and pass with their expected status, message and written files.